The startup test that checks the administrator's notice becomes a chat bubble with its avatar spends most of its length on setup. It builds the GBK update file by hand, with the start and end markers, the `</P>` terminators and every key. It fills in the client update options field by field, and it defines its own lambda to flatten chat rows. Other update tests probably repeat the same scaffolding. I want this test to state only what it cares about: the version, the avatar URL, the notice, and the expected bubble. The behaviour it checks must stay the same.

Today the test serves an update file that it encodes itself with `utf8_to_gbk`. The file spells out `最新版本=5.1`, `管理员头像=`, `管理员公告=欢迎大家` and `管理员=管理员小王`, all wrapped in the `////开始` and `////结束` lines. The test then builds a `ClientUpdateOptions` from `dir_.path()` and `runtime::make_window_poster()`. A local `bubbles` lambda maps each `ChatRow` to a "name|text|avatar-or-none" string, comparing the row's avatar bytes with the served picture. None of this is specific to the notice scenario. The file format details are exactly what drifts when it is copied between tests.

I'll replace it with three shared test helpers. The first builds the update file from designated fields: version, admin avatar and admin notice. The second produces the update options for a folder. The third is a fixture-level `bubbles(picture)`. Designated initialisers keep the call site readable and let each test omit fields it doesn't need. The test still expects the name `管理员小王` without passing it. So the file builder probably supplies that administrator name by default, and I need to confirm it does, or the expectation breaks. Once the test no longer calls `utf8_to_gbk`, the text-encoding include can go. The builder must still emit GBK with CRLF, as before.

`picture` becomes const, since it is now passed by reference into the row check. I'll add a short comment that version 5.1 is the running client's version, so no update window appears and only the administrator values matter. The assertions stay as they are. The test pumps until any bubble exists, then requires exactly one bubble, "管理员小王|欢迎大家|avatar". That pins down the name, the text, and that the downloaded avatar bytes are attached.